A sale can't be recorded when a basket contains a product whose name is longer than the sales lines' product-name column. Payment fails every time, and the sale stays pending for good. The name should be recorded shortened to fit so the sale still goes through.

Today RecordSale binds basket.ProductName(row) straight into the line insert. Products allow longer names than tblSalesInvoice.PRODUCT_NAME, which holds 50 characters. When such a name arrives, the server probably rejects the insert, RecordSale returns false, and retrying never helps because the name never changes. I'll shorten the name right before binding it, with a small helper in SaleRules next to Money and PageCount. Widening the column would need schema work on existing databases. Refusing long names at product entry wouldn't help names that are already stored.

The cut has to count in UTF-16 units, because QString::size does too. If unit 49 (zero-based) is a high surrogate, I cut at 49 so no half character is written. Unit tests should cover a name that fits exactly, a 60-character name, and a name with an emoji straddling the boundary. A till test should also show a pending sale with the long name paying once the server accepts it, recording 50 'N's.